When a raise typed by hand on one payment is paid, at a reclosing that charged less, by money held above the order's price, the order's figures keep that amount tied to one particular paying payment. If that paying row is later deleted by hand and asked again, or several reclosings each pay part of such raises, the order miscounts what it has settled. A later reclosing can then ask for money or give back the wrong amount. The raise should stay paid by whatever money the order still holds. Only what no money holds any more should be owed again.

Today orderPayments reads, for each payment, its Pagamentos.AjustePago as "what this payment's money paid of another payment's raise". It subtracts that straight from what the same payment settles, skipping earlier versions. So the figure belongs to the paying payment for good. When that payment's row is deleted by hand and a new one is brought in its place, the figure either goes with a payment whose money has left, or the new money never takes it up. A reclosing then asks the raise again or gives back too much. Two reclosings that each pay part of a raise make it worse, because nothing adds them up across payments.

The writer is moving to record AjustePago on the raised payment, the one whose documents carry the raise, summed over reclosings. The schema comment is to say that CodAjustePago is no longer written or read. So on this side I stop treating AjustePago as a property of the payer. I take the order's total of raises paid and let the order's money carry it. Earlier versions add nothing to that total.

That needs every payment's state and figures before any of them is settled. So I split the loop. The first pass computes the state, settles, interest, plan figures, lost and fromBooks, with the hand-edit loss already taken, and stores them. Between the passes I spread the sum newest first. Each candidate carries at most its received plus held from account(), clamped to between zero and what is still uncarried. Whatever remains uncarried comes off out.settled, so a reclosing asks it. The second pass is the old per-payment body, with settlesForItems reduced by that payment's share instead of its own AjustePago.

I keep this as a simple greedy pass and not a proportional split. Newest first matches the idea that the money brought in last, often the replacement for a deleted row, is what carries the raise. A greedy pass also keeps every share whole and gives the same result on every read.

Some payments must not carry. Earlier versions don't. Payable payments hold no money of the client. A payment with its own AjustePago is skipped too, because its money paid its own charge first, and letting it carry would count its raise against itself. The clamp also keeps a payment with nothing received or held from carrying a negative amount. Settles is still floored at zero after the subtraction, as before.

A test should pin the case from the writer's side. Take an order of 65,00 with two 10,00 sales on account and cash. Type the newer sale up by 15,00 and reclose without the filter, then type the open sale up by 15,00 more and reclose without the labour. Neither reclosing should ask anything. Then delete the row that paid and ask it again, and reclose without the filter: nothing should be asked and 25,00 should be given back. It is also worth checking that on a payment written before AjustePago was kept, a Null value still carries nothing.